The clipboard tests only compare the lookup numbers of the top-level records in a file. A pasted or cut structured record could therefore leave behind stray field nodes, lose its fields, or put them in the wrong place, and these tests would still pass. That matters most in the paste that replaces older copies: today nothing checks that the old copies' fields went with them. I want the tests to check the whole record tree of the target file, fields included and in order, so that any leftover or missing child node makes a test fail.

The Numbers helper builds a vector sized to tree.RootCount() and fills it with std::generate over tree.Root(i). It only ever sees roots. The structured-record test makes up for this with a separate ASSERT_EQ on pasted->ChildCount() equal to 3. The test that pastes over two older copies only checks that one 0x200 root remains and that the pasted record's third child holds Le16(2700). If the old copies' children were left hanging somewhere in the tree, or the pasted node ended up with extra children, that test would not notice.

I plan to have Numbers walk every node with tree.ForEach and push each node's record.lookupNumber. Field nodes carry -1 as their lookup number, so I'll say so in a short comment on the helper. That lets one vector comparison pin down both root order and where the children sit. For the sorted paste, I expect 0x100, 0x200, then three -1 entries for the pasted record's fields, then 0x300. This assumes ForEach visits a parent and then its children before the next root. I still need to confirm that order in ForEach. I also need to check that it can be called on a const RecordTree while handing out RecordNode&. Once the child count sits in the vector, the separate ChildCount assertion adds nothing. I'll drop it, along with the now-unused algorithm include.

In the cut test, the source file keeps only the plain 0x100 record, which has no fields. Its expectation stays a single 0x100, and I can drop the extra parentheses around the brace-initialised vector. The record that was cut was the engine one with fields, so this check now also confirms that none of its field nodes stayed behind in the source. For the file holding two older 0x200 copies, the expectation becomes 0x200 followed by three -1 entries. That means exactly one parent with three fields, and nothing left over from the replaced copies.

The existing checks on captions, on Child(2)'s data after a field edit, and on the pasted data staying Le16(2700) can all stay as they are. They still index children directly. One caveat is that the -1 convention hides which field is which, so these per-child checks are still needed to pin down content. The flattened vector only pins down shape and order.